The clock conversion factors are duplicated. Both the script recorder and the host clock code keep their own local copies of the shared units-per-tick and units-per-millisecond constants under different names, and the host also duplicates units-per-second. The shared constants should be used directly everywhere, so a reader sees one name per factor and no copies can drift apart.

In the recorder's anonymous namespace, UNITS_PER_TICK and UNITS_PER_MS are only constexpr aliases of CLOCK_UNITS_PER_TICK and CLOCK_UNITS_PER_MS. The host clock file has the same aliases plus UNITS_PER_SECOND. Nothing in the numbers is wrong. The cost is that a reader has to check that each alias matches its source, and it is unclear what the extra name adds. I remove the aliases and write the shared names where they are used. In WaitUntil that is the replay_units update from KitWaitedMs, the wait computation, and the advance after writing the wait line. In the host those uses are PresetNow, SetPreset, HostTicks and HostTime. UNITS_PER_DAY stays as a local constant, now built from CLOCK_UNITS_PER_SECOND, because no shared day constant exists.

I could keep local aliases and remove the shared ones instead, but the shared names are the ones other code probably depends on. While in the host file, I also move the hook check and the tick stamping of inputs into one local helper. The whole change should be behaviour-neutral. Existing tests of recorded wait counts and HostTicks or HostTime in preset mode should pass unchanged, and that is the thing to confirm.